Printers that are found on the network are added to the printer list, but nothing ever takes them away. When a printer stops being advertised, its row stays in the list indefinitely. I want each search round to drop the network printers it no longer sees. The local queues must never be touched, and the printer that is currently chosen must stay in the list even after it has gone from the network. The user's choice should not move, and it should not be reopened.

Right now the printer object can only add network printers. `addNetworkPrinter` inserts a row among the other network rows and returns its position, and `PrinterIndex` moves down when a row lands above the current printer. I'll add the removal counterpart, which takes the names a round saw and drops every network row not among them. Queue rows are exempt. The current printer is also exempt, because the form will keep the selected row and "what is shown chosen stays what the user chose". Name matching has to ignore case, since the round may report "MIKE" for "Mike". The method returns the removed positions in descending order (Zulu at 5, then Alpha at 2). That lets the form delete list rows one by one without later positions shifting. When rows above the current printer go, `PrinterIndex` has to drop by the same amount, from 4 to 3 here, and this must not reopen the printer, so the last log entry stays "open Omega".

The test should pin several things down. The queues "zeta" and "Beta" survive a round that saw nothing. Case-insensitive matching keeps Mike. The current printer stays even though it is unseen. The index is adjusted and nothing is reopened. Once another printer is current, the earlier survivor leaves at the next round. The form side also has to change: the network search needs a second callback for each round. Removals that arrive during an action probably have to be queued together with finds, in arrival order, because a find after a round may name a printer that round missed.